Each option a conversion offers (saturation vapor pressure formula, enhancement factor, gas method, density medium) is described in several unrelated places: the names the command-line tool, web request and Python package accept, the members saved-selection reading recognises, the button texts, and the titles in the accuracy report. Adding a formula or medium means finding and editing each of them, and they can drift apart. Each option's choices should be described once, in the order the front ends list them, so every front end agrees and a new choice is added in one place.

Today the web request code takes its names from NamedChoice arrays such as kMediumNames, builds its own refusal lists with a local NameList, and has a local NameOf. Saved-selection reading keeps separate initializer lists of enum members for formula, enhancement factor and medium, each with its own fallback. Button texts and report titles probably sit in the dialog and report code. Nothing ties these together, so a new enum member can be accepted by one front end and rejected or mislabelled by another.

I want one row per choice holding the enum value, the name used by tavimor-convert and the Python package, the button text, and the accuracy report title, with the title left empty where no report shows one. I'll declare each table with extern in the header next to the enums, using fixed counts so the array types are complete there, and define the tables in the source file. Each table goes through CompleteTable, which should catch a table that is missing a member. Rows follow the order the front ends list them. That order is why natural gas comes first among the media, and it also means the first row serves as the fallback. ChoiceRowOf returns the first row when a value has no row, which can happen with a hand-edited saved file. I'm putting the button text and title in the same row as the name, rather than just extending NamedChoice with more names, so that nothing about a choice lives anywhere else.

Callers then switch over. The web request uses ChoiceRow in Choose and takes kDensityMediumChoices for "medium". The NamedChoice tables get replaced, and saved-selection reading gets a ChoiceOf overload that walks a table. Tests should check four things: every enum member has exactly one row, names round-trip through parsing, an unknown value falls back to the first row, and the refusal message lists the names in table order.